The SS3T voxel fit currently depends on more than the voxel itself. Every voxel's signal is divided by one scale taken from the largest signal magnitude in the whole mask. Because the solvers' tolerances are absolute, a voxel's coefficients, iteration count and convergence can shift when the mask changes. Each voxel's fit should depend on its own samples only. A voxel scaled by a power of two should give exactly that fit scaled, bit for bit, at any magnitude. The converged flag should also stop vouching for a fit whose reported maps would read as non-finite in float32.

Today the plan carries a `signal_scale` that the volume driver fills in from the data and that stays 1 otherwise. `fit_ss3t_voxel` hands `plan.signal_scale` to `fit_ss3t_candidate` for every model. `choose_ss3t_candidate` then multiplies back by it, both in `amplitude_scale` and for `residual_l2`. The lockstep driver does the same through `begin_ss3t_candidate`. The scale is a power of two chosen so that the largest masked magnitude lands in [1024, 2048). That makes the solver's units the same for every voxel, but it also ties each voxel to the loudest one in the mask.

That coupling is the problem. The tolerances and epsilon in `IclsConfig` are absolute in the solver's units, so a voxel that is quiet next to a bright one is fitted at a coarser relative precision. Add or drop a bright voxel and a voxel's result can change through the stopping test, not just through rounding. Storing a per-data value on a plan that is meant to be built once and shared is also awkward. So I'll give each voxel its own power-of-two scale, taken from the largest finite magnitude of its own signal, in a small function next to `ss3t_response_scale` that uses the same `power_of_two_scale` with `kSs3tSignalOctave`. Keeping it a power of two preserves the exact divide-and-multiply property, so scaling a voxel by 2^e reproduces its fit times 2^e with the same iterations.

The scale has to reach the choice step. I could stash it in a workspace, but there is one workspace per model, so the value would be duplicated with no owner. Instead `choose_ss3t_candidate` takes it as a parameter. `fit_ss3t_voxel` computes it once per voxel. The lockstep driver computes it into its slot right after loading the signal and uses it for both the candidate begin and the choice. The `signal_scale` field leaves `Ss3tPlan`. Whatever in the volume driver used to set it needs a look, as does every other user of the field. The comments on `Ss3tOptions::icls` and `Ss3tCandidateFit` should point at the new function rather than the plan.

Edge cases: NaN and infinite samples must not set the scale, so only finite values count. An all-zero or empty signal, or one with only NaN besides zeros, should give a scale of 1. A tiny signal such as 1e-3 should get a small power of two (2^-20) rather than being left at its magnitude. A NaN sample still goes through the solves as NaN, though. No constraint test catches it, so the solves report converged. A huge signal can also produce coefficients beyond float32 range, which read as infinite in the output maps. I'll make `converged` also require that wm, gm, csf and `residual_l2` are finite once narrowed to float32, and document that on `Ss3tVoxelFit::converged`. The BIC stays out of that check, because −∞ is its legitimate score for a zero residual.

Tests should check the scale function directly. A mix of 900, −3000, NaN and ±∞ should give 2. {1e-3, 0} should give 2^-20. Zeros with NaN should give 1, and an empty signal should give 1. A voxel test should scale a sharp single-fibre signal, one whose solves add constraints, by 2^e for exponents from −60 to 60. It should demand identical iterations, convergence and chosen lmax, with wm, gm, csf and `residual_l2` exactly equal to the base fit times 2^e.

The existing padding test has to change too. It currently reads `wide->signal_scale`. It should instead compute the signal's own scale, which with a largest value of 1.0009 is 2^-10, against the responses' 2^-1, giving a conversion factor of 2^-9.